The market's remembered prices live in a hidden per-thread global, so every game running on a thread shares one memo. Each game should own its own price memory and hand it to the rules that price markets, keeping games, simulations and replays independent.

Today the market file keeps a thread_local PriceMemo that viewGoods reaches for directly. The memo is keyed on the price range, amount and demand, so it never hands out a wrong price. Still, it is program state outside any game. A simulated game and the Game that replays its journal on the same thread share it, and nothing in the World that the rules receive says it is there. I want the memo to belong to the Game next to the generator. The rules already get the store, the generator and the message box through World, so that is where the memo goes too.

I'll move the class into PriceRule.h so World can name it. I'll give World a PriceMemo& member and constructor argument, and Game::world() will pass its own prices_. viewGoods and viewMarkets will take the memo as a parameter. refreshCompanyView will take the World instead of bare state. The sales office callers, and any other place that builds a World such as the simulator or tests, probably need updating and still need a look. Prices must come out exactly as before. A soak test that plays random games, replays each journal in a fresh Game and compares the two stores is a good check.